The multi-precision floating type fp can only be assigned from another fp, an mb mantissa or a double. Every sum, product, comparison or shift has to be spelled out as a call, so formulas become hard to read and easy to get wrong. I want fp to read like a built-in number: the arithmetic, compound assignment, comparison, negation, increment/decrement, not-zero test and power-of-two scaling operators should all work. They should accept an fp, an mb or a double on either side where that makes sense. A division by zero must behave predictably rather than leave garbage.

Today fp exposes only its three assignment operators. Assigning from an mb copies the mantissa with exponent 0 and does not normalise. Assigning from a double is the only other way in. Anything beyond that means calling the arithmetic routines directly, which probably take an explicit destination. The integer type mb is gaining a full operator set at the same time. If fp stays bare, the two types feel inconsistent, and mixed expressions such as an mb times an fp need awkward temporaries.

I will declare the operators as thin forwarders onto the existing arithmetic rather than reimplement anything. A binary operator builds a fresh fp result, which starts as zero, and hands it to the routine. That gives a simple rule worth writing into the header: if the routine refuses a zero divisor, the value form yields zero. The compound form /= writes into the object itself, so the same refusal leaves it unchanged. I follow the shape mb uses, with a non-const and a const overload of most operators, so that calls on const and non-const objects resolve the same way in both classes. For mb and double on the left, I add free functions for the four arithmetic operators, since a member cannot handle that case.

The shifts need a deliberate choice. Shifting an fp by n is just a change of exponent, so operator<< and operator>> multiply or divide by 2^n in place and return a reference. That differs from mb, where the shift returns a new value. I note the in-place behaviour in the comments so nobody assumes the mb semantics. The postfix ++ and -- return void rather than a copy of the old value, which avoids an unwanted copy and stops anyone relying on a result that is not there. Unary minus returns a value.

The awkward edge is zero. A zero mantissa can carry any exponent, especially after assigning from an mb, which does not normalise. So operator! must report true for any zero mantissa and never look at the exponent. The equality and ordering operators should go through the comparison routine, not compare fields, so two zeros with different exponents compare equal. The double overloads convert the double exactly as the existing assignment does. Precision still follows the process-wide blockPrec through fpNormalize, which I am not touching. The definitions file needs matching bodies for every declaration, and the const/non-const pairs should share one implementation.

Tests should pin these points. First, a value division by a zero fp, mb or double gives zero, while /= by zero leaves the left side unchanged. Next, x << n equals x times 2^n and really modifies x, and >> divides likewise. Then, ! is true for zero whatever the exponent, and a zero built from an mb compares equal to an ordinary zero. Mixed forms such as 2.0 - x and an mb divided by x should agree with their fp-only equivalents. Each comparison should also agree between its const and non-const overloads.